The main window has two problems. First, when the program directory holds no catalogs, a new user sees an empty window and gets no hint about what to do. On startup the program should notice this and ask whether to go to the download page, copy the bundled sample catalogs, or do nothing. The question should appear in front of the window, not before the window exists. Second, in extended mode the tab bar grows scroll arrows and some tabs drop out of view. Every tab caption should fit at the fixed window width, with the words unchanged.

The constructor of TFAtmo builds the tab widget, adds every page, and shows or hides the AE and anticola tabs according to session_.ExtendedMode. It then computes the site, fills the planet records and places the window on the primary screen. Nothing checks whether the program directory holds any catalogs. The tab bar keeps Qt's defaults: scroll buttons turn on when the tabs overflow, and captions may be elided. The window has a fixed client width of kClientWidth, so with the two extended tabs visible the bar no longer fits and arrows appear.

To fix the tabs, I could widen the window, shorten the captions, or shrink the bar's text. The window size and the caption words should stay as they are, so I shrink the text. I turn off scroll buttons, turn off eliding and expansion, and then step the bar's font down by half points from its current size until sizeHint's width fits inside kClientWidth minus the few pixels of the page frame. I stop at 5 points so a very narrow setting cannot loop forever or produce unreadable text. This has to run after setTabVisible, because the hint only counts visible tabs. Placed there, normal mode keeps the full-size font.

For the catalogs, whether the directory is empty belongs in a small helper, probably called HoldsNoCatalog. A helper that finds the bundled samples can try the directory next to the executable and fall back to the source tree, passed in through VAGARIS_SOURCE_SAMPLES_DIR. A copy helper then puts the samples in place. I ask the user through Dialogs, which needs a new ask method with a list of buttons that returns the index chosen. Every Dialogs implementation has to provide it, including the screenshot tool's printing one. That one should answer with the last button, "Cerrar", so automated runs stay untouched. I add an OfferCatalogs slot to the class header.

The question has to appear in front of the main window, so I post it with a zero-delay single-shot timer instead of calling it inside the constructor. If the user picks "Descargar catálogos", I find the page named tsDescargas and make it current. The lookup is guarded, so a missing page does nothing. If the user picks the samples but the helper returns an empty path, I report that the samples cannot be found and stop. The copy itself runs through app_->guarded, so a failed write shows up as an error rather than a crash. "Cerrar", or closing the dialog, leaves everything as it is. I still need to check whether the copied catalogs should be loaded right away or whether the pages will read them on their own.

Tests should pin down the following. The emptiness check is true for an empty directory and false once any catalog file is present. The samples lookup returns an empty path when neither candidate exists. The copy leaves the catalog files in the target directory. In extended mode at the fixed width, the tab bar's sizeHint width is no more than kClientWidth minus 4 and its scroll buttons are off.